The test sources do not compile cleanly under stricter compiler warnings. In the debris-drawing masking test, an unbraced `if` wraps a GoogleTest expectation, which compilers flag as an ambiguous `else`. These tests should build warning-free, so real warnings stay visible and a warnings-as-errors build can pass.

In StreaksAndDropsAreMaskedAlongTheirTravel, the loop over tiles checks whether a tile's distance `off` from the travel line exceeds `0.75f * kTilePixels / h + 5.0f * c.size`. If it does, it runs `EXPECT_FALSE(named(tx, ty))` as the whole body of an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so the compiler warns about a dangling `else` here. The logic is correct; only the form triggers the warning. I could turn the warning off for test targets, but that would also hide real ambiguities. Putting braces around the body is local and leaves the test unchanged.

The same pattern shows up elsewhere: the frame-pipeline test has an `EXPECT_NEAR` inside an `if`. Shader-assembly tests build `MainAssemblyFlags` from partial brace lists, which probably draws missing-initializer warnings, so those lists need every field. The test's assertions, condition and failure message stay exactly as they are. No new test is needed beyond a clean build with the stricter flags.